The C++ sources are formatted inconsistently. Some short functions sit on one line, long expressions run past the line limit, and chained ternaries and access specifiers are laid out differently from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the gallery swatch, PinState is written as a one-line body, and the hover/press lightness shift in PaintBuffer is a single long chained ternary. The same one-line accessor style shows up in the colour state set and the windows control. Long conditions, lambdas and initializer lists also run past the width used elsewhere. This is not a bug. It is drift: the files follow no single style. So I apply one formatter style across the sources instead of patching single spots. Function bodies always go on their own lines, wrapped binary operators end the broken line, and chained ternaries are aligned per branch. Access specifiers get a small indent.

The risk is a reformat that quietly changes meaning, so I leave every token untouched. The swatch still shifts by +25 on Hover, by -25 on Press and by 0 otherwise. There is nothing new to test. Rebuilding and checking that the gallery's pinned None/Hover/Press swatches render as before should be enough.